When a screen-mode switch (or the startup video mode) finds no device that accepts it, the program ends and loses the players' progress since the last save, along with the window's mode and place. A fatal end like this should keep what a normal quit keeps.

Right now Game::StartUp loads the players and options, then calls SetFullScreen, which applies the video mode at once. If no device takes that mode, the program ends without saving. The players' file is written at the end of a run in Game::~Game, which never runs on that path. The app layer is getting a fatal-end hook, appSetFatalEndSave, which appFatalEnd runs before it saves the window place and exits. So the destructor's save body moves into Game::SaveAtTheEnd, and the game registers it as the hook.

The hook should be registered right after LoadPlayersAndOptions. Registering it earlier would save profiles that were never read and overwrite the file. The lambda checks gGame against null, because the game may already be gone. RunGameDone clears the hook before releasing the game, so a fatal end during release does not save twice. The test should switch modes with no device available after experience has been earned. It should then expect exit code 1, the renderer's message, the experience in the players' file, and the window settings.